If a FIFO, a folder or a symbolic link to a device such as /dev/zero sits where the usage statistics file should be, loading the statistics should not hang, read endlessly or treat it as a damaged statistics file. It is not the user's data, so it must not be read into the counts, renamed to a ".bad" copy or otherwise touched. The load should report that the file exists but could not be used, give a reason, and leave the object exactly as it was. The same should hold for the settings file, its lock and the statistics file at program start and close.

The statistics loader, LoadStatsFile, fills a TStatsLoad with exists, loaded, error and keptAs. The existing test covers an unreadable regular file: it is renamed to ".bad", keptAs names that copy, and the caller starts with fresh counts. Nothing guards what sits under the file's name. Opening a FIFO for reading probably blocks until a writer appears. A link to /dev/zero probably reads without end. A folder probably fails to open and ends up on the damaged-file path, so it is renamed aside even though it was never ours.

The fix is to look at the path before opening it and go on only for a regular file. I use lstat-style information so that the link itself is recognised, rather than open with a non-blocking flag or a size cap. That would still treat the object as damaged data and move it. Such an entry gets its own outcome in the result. It exists and is not loaded. The error holds a reason. keptAs stays empty because nothing is moved. A flag, leftAlone, lets callers tell this case from a damaged file, since they must neither offer the ".bad" notice nor write over the path on close. The application side then probably shows a "Data file not usable" box instead of "Damaged data file" and skips saving the statistics. The settings store needs the same handling for its file and for a FIFO under its ".lock" name. Those places still need a look when I make the change.

The test runs three cases, each in its own temporary folder: a FIFO, a folder and a link to /dev/zero. For each it checks exists, not loaded, left alone, a non-empty error and an empty keptAs. It also checks that the object is still the same kind, and for the link still the same target, and that no ".bad" file appears. A hang in the FIFO case would show up as a stuck test.